The engine's test sources do not match the project's formatting style. Several lines run past the column limit, and each test includes its own header above gtest as a separate block instead of sorting it in with the other project headers. Running the formatter over these files produces a large diff, which either fails a format check or clutters later reviews with layout noise. I want the area tests, and the spline and recording-canvas helpers beside them, brought into line with the formatter's output. No assertion, expected string or test value should change, so the suites still test exactly what they test now.

The area test file starts by including "animator/engine/Area.h" in its own block, then gtest, then the standard headers, then "RecordingCanvas.h" and "shared/Convert.h". That is the "main header first" layout. The formatter, as probably configured, does not treat the tested header as special. It wants the file's own header sorted among the other quoted project includes. So I'll drop the leading block and put "animator/engine/Area.h" between "RecordingCanvas.h" and "shared/Convert.h", which is where alphabetical order puts it. The spline test needs the same move for "animator/engine/Spline.h". None of these headers should depend on being included first, but a build will confirm that the reordering changes nothing.

The rest of the work is wrapping. Several lines are longer than the limit the formatter enforces: the last row of the HoldsCase values, the `cell` lambda written on one line, the long `<font face=... size="4">Areas` literal in the report header, the concatenation inside the big EXPECT_EQ, and the polar EXPECT_NE. I'll let the formatter choose the breaks rather than place them by hand, so rerunning it leaves the file as it is. The header literal gets split into two adjacent string literals. The compiler joins them, so the expected HTML stays the same byte for byte. I need to check that the split falls between characters, "Arial\" " and "size=\"4\">Areas", and not inside an escape sequence.

The EdgeCase instantiation is the awkward part. It is now written with the argument list on a continuation line after `INSTANTIATE_TEST_SUITE_P(`, each case carrying a trailing comment, and a lone `));` at the end. Reformatted, it is aligned under the macro's opening parenthesis. The last case's comment, "beside the corner, outside both ranges", no longer fits after `EdgeCase{2.05, 1.05, false, 3}`, so the formatter moves it to its own line before the closing parentheses. That reads slightly worse, because the comment now sits below the case it describes. Still, it is only a comment and the values are unchanged. I'd rather accept the formatter's layout than add suppression markers, since that keeps the file stable under the tool.

Other files get the same treatment. In the spline test, the SetPoints call in ProgramCurve, the expected draw log in SamplesMarkersLabelsAndRotationLines, the Curve header literal and the `rotations` string all get rewrapped. In RecordingCanvas.h, the one-line Ellipse, FillRect and TextOut overrides of TRecordingSurface become three-line bodies. That is layout only: the strings they push to Log stay identical, and every draw-log expectation depends on those strings.

Because nothing here changes behaviour, the tests themselves are the check. Every case in AreaHoldsTest, AreaEdgeTest, the drag tests and AreaReportTest should build and pass unchanged, and so should the spline suites. The main risk is a broken string literal or a lost comma in a parameter list. Either would show up as a compile error or as a failing HTML comparison.

Finally, after formatting, a second formatter pass over these files should report no further changes. That confirms the hand-checked wrapping matches what the tool produces and won't churn on the next edit.